The uniform-disk magnification and the elliptic-integral helpers behind it only return values. Fitting microlensing light curves needs exact derivatives of the magnification with respect to the separation u and the source radius rho, and later with respect to limb-darkening coefficients or intensity tables. Finite differences are noisy near the limb and at small scales. The disk should also report its derivatives, with defined behaviour when the lens sits exactly on the limb.

Today the header declares `cel` and `cel_pair` on plain doubles. `cel_pair` handles two integrals that share one kc, since the mean iteration depends on kc alone. `disk(double, double)` returns only the magnification. To get derivatives without writing a second copy of each formula, I make `cel` a template on the scalar type and generalise the pair to `cels` over N arguments. `CelOf<T>` replaces `Cel`, and I add a `disk(Dual u, Dual rho)` overload. The caller seeds u and rho, so the Dual carries both partials together. Forward-mode duals fit because there are only two inputs. The far-field quadrature (`far_disk`) is templated the same way and uses an unqualified `sqrt`, so the Dual overload gets picked. The comment on the new struct should say that each argument enters as {sqrt(p), a, b / sqrt(p)}. The implementation normalises them that way before the shared loop.

The limb is the awkward case. The closed form's limit is finite, but the slopes diverge: A drops as the lens leaves the disk, and d/drho is proportional to a ring mean that blows up at the edge. So the Dual version returns -inf in u and +inf in rho there. I document this in the header so the combining code can skip zero-weight terms and avoid inf·0 producing NaN. Callers in the batch path need gradient outputs. Tests should check the Dual results against the value path exactly, check them against finite differences away from the limb, and check the signed infinities on it.